The 255-byte limit on a text the host exchange keeps is written down three times: in the font-name check, in the output writer, and in the fixed-text record. If one copy changes and the others do not, the font-name guard checks the wrong byte. All three should use a single shared limit.

Today EmitFontName builds the quoted font line and checks the byte at min(line.size(), kMaxOutputLineBytes) − 1. If that byte is a closing quote, the name is dropped. The point is to find out whether the truncation done by AddOutputLine would leave a line that ends in a quote and so joins with the next command. The check is only right if kMaxOutputLineBytes equals the cut that AddOutputLine really makes. Yet AddOutputLine truncates to its own kMaxLineBytes, and FixedText has a third copy in kMax. All three are 255 today, but nothing ties them together.

I will put a single kMaxTextBytes in FixedText.h and make FixedText::kMax use it. AddOutputLine and EmitFontName will both use it as well, and each drops its local constant. That way the guard always looks at the exact last byte that survives the cut. A test should use a font name long enough that byte 255 of the line falls on a quote, and check that the name is not emitted and the current font stays the same.